Saving a large database to a .lhd file is slower than it should be. The body writer builds its output one byte at a time, with a growth check on every byte. It also pulls in zlib only to checksum the body. I want the writer to spend its time copying data rather than doing per-byte bookkeeping, and to compute the checksum without zlib. The file that comes out must stay byte-for-byte the same, including its CRC, so existing files and the loader are unaffected. Saving a million items should feel quick.

Today `BodyWriter` collects the body in a `std::string` that reserves one block of 1 << 20 bytes. Every fixed field goes through `u8`, which is a `push_back`, so a u32 costs four of them and a stamp costs eight. `text` writes the length that way and then appends the text. If the text would overflow the block, it flushes first, and a text of at least a block goes straight to `feed`. `endRecord` flushes once the buffer reaches a block, so the buffer can grow past a block by up to one record. The CRC comes from zlib's `crc32_z`, seeded with `crc32_z(0, nullptr, 0)`. zlib is included only for that.

The cost is the per-byte work. Each record is mostly small fixed fields between texts, and each of those bytes pays for a size check and a possible growth. My plan is to encode the fixed fields that sit before a text, or at the end of an item, into a small stack `Run` of up to 32 bytes, and then append each run and each text with a single `memcpy`. The largest run is the item's tail: two u32 for the file size plus two 8-byte stamps, 24 bytes. The runs before texts are at most 11. The buffer becomes a fixed `unique_ptr<char[]>` from `make_unique_for_overwrite`, so the megabyte is never zeroed, and a `m_used` counter tracks the fill. Keeping the string and only reserving more would still leave a capacity check per byte, which is why I am not going that way.

`append` now owns the block logic. If the data does not fit in what is left, it flushes. If the data is also at least a block, it feeds it straight through; otherwise it copies it in. The buffer therefore never exceeds a block, and `endRecord` only reports `m_ok`. A zero-length append returns early, because an empty `string_view` may carry a null `data()` and `memcpy` from null is not allowed. Once a sink write fails, `feed` ignores further data and the record loops stop on `endRecord`.

The byte order must not change. A category is tag, relation, name, folder path, then anchor id, id, depth and flags, then memo. An item is tag, address, location, title, then rate, category id and flags, then comment, then the two halves of the file size and the two stamps. Each text is still preceded by its u32 length. Folding the length into the run before the text keeps the order. A field that straddles a block boundary now moves to the next block whole, which changes only where the sink's writes split, not the bytes written.

For the checksum, a project `crc32` in `store/Crc32.h` replaces zlib. It has to match zlib exactly: the standard polynomial, a starting value of 0 (which is what `crc32_z(0, nullptr, 0)` returns), and chaining across calls. The loader's CRC check probably needs the same function; that still needs a look. The build files probably still link zlib, and whether anything else uses it needs checking before dropping it.

Tests should write a small known database and compare the bytes against a fixed expected image, including the stored CRC. They should cover empty texts, a text that ends exactly at a block boundary, a text of exactly one block and one larger, and runs that land across a boundary. A round trip through the loader should give back the same records. A sink that fails partway should make the save report failure.